When the data writer fills a table on a local embedded database, every row still goes through the prepared SQL INSERT. The driver could store rows more directly, but only if it knows the target table and the INSERT's columns in order, including which column takes the next value of a generator. The table relation needs to be able to describe its INSERT that way, and it must agree exactly with the statement text it already produces.

Today GetStatementText in TkorFillableRelation walks the fields and builds the column list and the VALUES list. For each field it checks whether the field is a TNumericFillField with fill type fltLinkToSequence and a non-empty GeneratorName. If so it emits Gen_ID(generator,1), and otherwise it emits a :P parameter. The writer's PrepareTarget now wants to hand the driver the table name and the columns through SetInsertTarget, so the relation has to expose that same column list. The driver's PrepareStore assigns a parameter mark to each column with no generator and gives up if the count differs from the statement's markers. So any mismatch between the two descriptions quietly drops back to the plain statement, or, worse, maps the wrong columns.

To keep the two in step, I am moving the generator test into one helper in an anonymous namespace. It returns the generator name or an empty string. GetStatementText uses it in place of its inline cast, and a new GetInsertColumns uses it too. It returns a column name and generator for each field whose fill type is not fltNothing, which should be the same filter the statement loop applies; that still needs a look. A sequence field with an empty GeneratorName becomes a parameter in both. The header also needs the declaration. A test should confirm that the stored path and the plain statement give identical rows and errors.